The relay helpers for the end-to-end connection tests are locked inside the `RelayPathE2e` fixture. These build an endpoint.open that carries relays, follow a peer's home relay through its events, and build a dial that goes only through a given relay. Other connection tests that need relays cannot use them without copying them. The helpers should be shared next to the `Peer` helper, so any e2e test can reuse them.

Right now `RelayPathE2e` holds three static members. `open_with` builds an "endpoint.open" JSON with purpose, paths, a single alpn and the relay URLs, wrapped in `OpenWith`. `wait_home` starts from `peer.ready["homeRelay"]` when `home` is empty. It then waits for "endpoint.relay" events on endpoint "e" until the home relay equals `want`, where null means none, and it asserts that each event carries "homeRelay". `relay_dial` builds a dial for `to.id` with one alpn, defaulting to `kMessages`, and a `relay` field. None of them touch fixture state (the `TestPki` member), so they don't need to live in the class.

I'm moving them into the shared peer header as inline free functions in `p2p::e2e`. That header then needs `<optional>` for `wait_home`'s parameter, and its top comment should mention relays. A base fixture would also work, but free functions match how the header already exposes `Peer`, and tests using other fixtures can still call them. Call sites in this file keep compiling unchanged, probably through the namespace. `wait_home` uses `ASSERT_TRUE`, so it has to stay a void function for the gtest macro to return from it. I'll also document that `home` starts empty and keeps the last value seen. The existing relay tests passing as before is the check.